The serial port list only knows the Linux sysfs tty folder, so a Windows build finds no ports at all. The list should come from wherever each system keeps it. On Windows that means port names like "COM1" in natural order, with COM2 before COM10. Without this, the port selection is empty on Windows even though the rest of the project is being made to build and run there.

Today ListSerialPorts takes a sysfs tty class folder, defaulting to "/sys/class/tty", and returns device paths such as "/dev/ttyS0" in natural order. Comm's test constructor is also described as taking a sysfs folder. On Windows that folder does not exist, so the list is empty. The port names live in a registry key under HKEY_LOCAL_MACHINE, "HARDWARE\DEVICEMAP\SERIALCOMM", whose values name the ports. I'll generalise the parameter to a "source": a folder on POSIX and a registry key path on Windows. The default is a per-platform constant, so callers and Comm's constructor keep their shape.

I'd rather have one implementation file per platform than pile #ifdefs into a single body. Both files need the same natural ordering, so I'm moving NaturalLess into the header, where both implementations and a test can reach it. Digit runs compare by value, so "COM2" sorts before "COM10" and "ttyS2" before "ttyS10". A missing source, whether folder or key, still gives an empty list. Tests should check NaturalLess on mixed names (COM2 vs COM10, ttyS vs ttyUSB), check that a missing source yields no ports, and check that the existing sysfs-folder tests still pass through the renamed parameter. The build files probably need to pick the right implementation per platform, and that still needs a look.